When a picture is rendered to an image file in bands, the overlays size the graph title from the control's on-screen height rather than from the picture's resolution. A high-resolution export therefore gets a title and border that do not match its dpi. The title and border should scale with the target's dots per inch, so that a sharper picture keeps the same layout as on screen.

Today paintOverlays hands DrawOverlays the picture rect plus control.state().height. DrawOverlays treats that height as the control's own size and grows the title when the bitmap is taller than the control. For a banded render this number has nothing to do with the output resolution. DrawOverlays is also changing to take a single dpi (96 by default) in place of the controlHeight/dpiRatio pair. The border width and the title size are both meant to derive from that dpi. So the old call no longer fits the new signature, and its meaning was wrong anyway.

The band renderer already has the dpi: target.dpi() is the renderer's resolution. I'll pass it through paintOverlays as a new parameter so each band uses the same dpi. Calling target.dpi() inside paintOverlays would not work, because it only gets the control, the buffer, the picture rect and the band, not the target. The clipping and translation per band stay the same. The title's placement is computed against the whole picture rect, so the bands remain consistent with each other. The offscreen path and the widget are being moved to the same dpi-based call. The overlay tests pin down that doubling the dpi makes the title roughly twice as large and the border two pixels wide.